Every screen folder (shell, views, kline, tradeui, app) may include any other, so shared building blocks such as delegates, header cells, text fields and the watch-list store have no clear home. Screens also end up depending on each other in a tangle. Shared screen pieces should sit in one bottom layer, and the layering check should enforce which screen folders may include which.

Right now the layer check's isScreenLayer treats shell, views, kline, tradeui and app as one group. forbidden returns false straight away whenever the including file is in any screen layer, so a view can include a shell header and the reverse is also allowed. This grid file is an example. It pulls the watch-list store from shell and delegates plus ShownName from views, and nothing stops those from pointing back up. I am moving the shared pieces into a new widgets folder and ordering the screen folders: widgets at the bottom, then kline, views and tradeui, with shell above them and app on top. Each folder gets an explicit set of folders it may include. A flat rank would be simpler, but it would let views and tradeui include each other, and I want them kept apart.

layerOf has to check widgets before shell and views. Non-screen layers must still be barred from including any screen folder, widgets included. Every include of the moved headers, such as OperProcessDelegate, iTableColumnHeaderCell, EUBase and GridScreen, needs its path updated, and that covers tests and benches too. A test should pin down four cases. An include within the same folder passes. shell including views passes. views including shell fails. views including tradeui fails.